The HTML report test only knows four tables: exact, approximate, ssr and features. The page is meant to carry every table the CLI can write, including gapped pairs, families, tandem repeats, plastome parts and junctions. It should also draw the plastome's parts as a ring on the map, and say so when a figure could not draw every mark. The test should follow the page as it should be. Each table must still match, row for row, what its named command prints. Otherwise the page can drift from the CLI unnoticed.

Today the test works in a few steps. It finds the `<script type="application/json" id="tessaron-data">` block and parses it with a small `JsonReader` kept in this file. It then walks `sections`. For each one it finds the command in the `<code>` after `id="t-<id>"`, runs it and compares the output. The first printed line must equal the section's `columns`. The number of later lines must equal both `total` and the count of `rows`, and every row must match field for field. The list of ids seen is pinned to exactly four.

That last check and the equality of counts are what the new page breaks. It gains sections for gapped, families, tandem, plastome and junctions. A table on the page can also hold fewer rows than its total: the count of rows should be the smaller of the total and 30000. So "rows equals printed lines minus one" no longer holds in general. Some of the new commands probably print more than one block, or lines before the header, so taking the first line as the header is fragile too.

I will stop parsing in the test and read the page through a shared helper. It returns each table's id, command, columns, rows, total and mark count. A second helper searches the command's output for the line equal to the columns. It reports whether it was found, how many rows follow it in total, and up to the number of rows the page kept. I could have extended the local reader instead. But the page data is probably needed by other tests too, and two hand-made JSON readers would drift apart. The current one also only accepts `\u` escapes below 0x80, and whether the shared one does better still needs a look. With the helper, the loop states what matters. The command succeeds and its header is found. The totals agree and the kept rows equal the first printed rows. Rows are capped at 30000. Every row is marked.

Edge cases: a section with zero rows should still find its header, and its total is zero. The cap must compare against the total, not the printed count, since printing stops nowhere. The marks check stays as before, with the mark count taken from the helper rather than the raw JSON array.

Other parts move with this. `mapSvg` and `dotPlotSvg` now return a figure carrying the SVG plus a list of sections they cut. The map's per-section limit becomes a shared constant so tests can name it. Marks gain an optional second length for gapped pairs, and the report gains the ring parts and the section they belong to. The new helper header and its source must join the test build.

Beyond the tables, the test should pin down two things for this genome. First, the page carries no notice of a partly drawn figure, since every mark of it fits. Second, the map contains a `<g class="layer ring" data-s="plastome">` group. The seen ids should be pinned in page order: exact, approximate, gapped, families, ssr, tandem, plastome, junctions, features. The paper-section check after the loop stays as it is.